Today the only way to move to another crusade without restarting is the recent-files list on the main window. There is no menu command to pick any crusade file or to start a new one by typing a name. Users want a Change Crusade / New Crusade command that opens an existing crusade or creates a new one. A new crusade should keep the closed crusade's vocabularies but not its backup path. Choosing a recent file should behave the same way. Cancelling, or declining to create, must leave the files, the settings file and the recent list untouched.

Right now `mnuRecentFile_Click` does its own crusade switch. It saves the shown record and reports a path that no longer exists. It returns if the path is the open file, and it closes the crusade under a `BusyGuard`. Then it calls `OpenInPlace`, which wraps `OpenCrusade`, shows a `VbError` as a message, then runs `RepairCrusade` and `SaveIniFile`. On success it adds the recent file; on failure it falls back to reopening the previous one. Only after that does it refill the church list, set `PrevIndexPos` to 1 and redisplay. A general Change/New Crusade command needs this same close-open-fallback logic plus file dialogs and creation of a new file. That belongs with the other file tools, not in the main window's menu handlers.

So I'll move the switching out of this file, along with its `IniFile`, `Busy` and `QFileInfo` includes, and leave only the tail as a function: fill the church list, reset `PrevIndexPos`, redisplay. The crusade-change code can call it after any successful load. The recent-file menu then goes through that same path instead of keeping a second copy. The other option was to keep `OpenInPlace` here and have the new module call into the main window for it. That would split one operation across two places.

Creating a crusade by typing a name leaves an empty data file in `AddMode`. If the user closes without adding a record, closing deletes that crusade, so `CloseCrusade` probably needs to report when it has done so. In `CloseDown` I'll throw `ProgramEnd` in that case, since there is no open crusade left to return to. The recent-file test moves to the crusade-change tests. The tests should pin down several things. Cancel and a "No" answer leave the data folder, the settings bytes and RecentFile1 unchanged. A typed name asks with the exact "does not exist" prompt and creates a zero-size file. That new crusade inherits team and decision names, has an empty `BackupPath` and `LastMeeting` 1, and is in `AddMode`.